The command line can only run the methods that have an option button in the window. Users want one more linear-system method reachable from the command line: SOR written the way textbooks present it, where each component is relaxed as soon as it is computed. It should be selectable as `--method sor-textbook` and listed in the usage text with a Turkish and an English help line. The window's set of option buttons must not change. This lets the textbook form of SOR be run, and compared with the existing SOR, without adding anything to the window.

Today every method lives in `kMethods`, and row k of that table is the method of option k. `methodRow` indexes the table directly. `kOptionCount` is its size, and the window, the benchmarks' `DenseRange`, and probably the button layout take it as the number of option buttons. The usage text and the `--method` parser walk `kMethods` directly. So adding a row there would give the window a new button, and leaving the method out of the table would hide it from the command line. Neither is what we want.

I'll add a second table, `kCommandLineMethods`, whose options come right after the last button's in the `Option` enum. `LesSORTextbook` goes after `LesSOR`. `kOptionCount` keeps meaning "window buttons", and a new `kAllOptionCount` counts every option. `methodRow` picks the table from the index, so any caller that looks up a row by option works for both tables without changes. I prefer this to a "command line only" flag on each row. A flag would make every loop over `kMethods` that builds buttons filter, and the buttons are sized by `kOptionCount`, so one missed loop would quietly add a button. The new row copies the shape of the existing ones, with `Group::LinearSystem`, iterative and using the maximum iteration count, and the `Module_LesSORTextbook` entry, which still needs to exist wherever the method modules are dispatched. The meaning of the empty first string, the zero rectangle and the -1 is unclear from here. I take them to be the unused button-only fields, but I should check that nothing reads them for a command-line option.

The compile-time checks have to cover both tables. Row order must match option numbers across the join, and every row in both tables needs captions and help lines in both languages. If someone appends a button option after `LesSORTextbook`, the order assertion fails instead of the lookup going off by one. Callers that mean "every method" have to move to looping over `kAllOptionCount` through `methodRow`. That includes the help text and the `--method` match. Window code stays on `kOptionCount`.

A test should pin these down. The usage text should list `sor-textbook`. `--method sor-textbook` should select `Option::LesSORTextbook`, and an unknown name should still be rejected. The number of window buttons should stay equal to `kMethods`' size.